The update dialog shows the release notes exactly as the update page delivers them, and that has two problems. The reader sees the raw download address and the Base64 signature run into the end of the notes, because the "hidden" markers mean nothing to the text view. The page also arrives over plain HTTP, yet its markup can make the dialog read local files, and links in it can be followed. An image pointing at /dev/zero or a FIFO would hang the dialog. The notes should show only the reader's text, and nothing in the page should make the dialog open local files.

Today `ResultDlg::setResult` passes the release-notes string straight to `textBrowserRelNotes->setHtml`. That string is the page body, and the `<dllink hidden>` and `<signature hidden>` elements are part of it. The text browser does not treat those tags as hidden, so their contents show up as plain text. The test expectations confirm this. The offer for "newer, installed" reads "Faster scans." followed by the URL and the Base64 signature. Rows with no notes show just "u", and the non-Base64 row shows "uQUJD#REVG". The same leftover "u" appears at the end of the ResultDlg line in the check and mainWindow expectations.

The second problem is in how QTextBrowser resolves resources. When the HTML contains an `<img>`, the document asks `loadResource`, and for a file URL the browser reads that file. A notes page could therefore point the dialog at /dev/zero or a FIFO and block the GUI thread. Clicking a link can also lead the browser to open a local file. Markup that comes over plain HTTP should not be able to do either of these things.

I am keeping the fix inside `setResult`. The text browser is created by the ui form, so subclassing QTextBrowser would mean promoting the widget in the .ui file. Swapping in a QTextDocument subclass whose `loadResource` always returns an empty QVariant needs no form change. That subclass lives in an anonymous namespace in the dialog's source. `setResult` installs it only when the current document is not already one of these, which it tests with dynamic_cast, so calling the method again does not keep replacing the document. The new document is parented to the browser. I also call `setOpenLinks(false)` so links are never followed. Showing the notes as plain text would avoid the resource problem too, but it would lose the formatting the page is meant to carry.

To hide the program-only parts, I remove every `<dllink hidden>…</dllink>` and `<signature hidden>…</signature>` from the displayed copy with a regular expression. I use DotMatchesEverything so that content spread over several lines is still caught. I use inverted greediness so two elements do not swallow the reader's text between them. Only the copy that is shown changes. The caller still parses the link and signature from the original page. A malformed tag, such as one with a different attribute spelling or no closing tag, will not match and stays visible. I can accept that, since it only affects what is displayed.

The existing test data then changes meaning rather than behaviour. The offer text becomes "Faster scans.", "Notes", or an empty QString where the notes were only the link. The non-Base64 row now shows an empty offer before the download error. The install and skip paths, the URL passed on, and the signature bytes stay the same.

I also want a test that pins down the resource behaviour directly. It saves a small PNG into a QTemporaryDir and builds a ResultDlg. It calls `setResult` with notes containing an `<img>` pointing at that file URL, then finds `textBrowserRelNotes`. It asserts that `document()->resource(ImageResource, url)` is not valid, even though the file exists and is a real image, and that `openLinks()` is false. Using a real readable image matters, because an invalid result then shows that the load was refused rather than that the load failed. The test file also needs the ResultDlg.h and QImage includes.